Some entry screens span several pages, and today each page runs on its own with no shared rule for the whole screen. I want one cycle that runs the pages in order and stops at the first page the user does not accept. Each edited page keeps its own working-set save. The section records are written exactly once when any page was saved, so leaving midway neither loses edits nor writes twice.

Right now there is only runEntryScreen for a single page. I am adding runEntryPages, which loops over the pages and ORs each page's saved flag into the result. It breaks and clears accepted at the first page not accepted. After the loop it calls the write callback once, and only if something was saved. A page's own save still runs inside runEntryScreen. I keep the section write out of the pages and pass it in as a callback, because it belongs to the screen as a whole. Calling it per page would write the records repeatedly.

The test has to pin down the combinations that matter. Accepting every page without edits means no saves and no write. A page saved before a later page is refused means accepted is false, saved is true and there is exactly one write. Refusing the second page after an unedited first page means no save and no write. Two non-adjacent pages saved must still give a single write. Each page gets its own save counter, so the test can check which pages saved. I also assert that no typed keys are left over, which shows the cycle read exactly the pages it should and no page after the stopping one. I use a table of cases so each failure reports its key string.